The header for the bearing-capacity check only briefly says what the check does. It does not say which methods it covers in terms a reader knows, which standards and partial-factor rules each method follows, or what units its values use. The comments also say only that errors are "left in the program state word", without saying what value that word gets. I want this header documented to the same level as the neighbouring headers for the bearing factors, settlement and soil averaging, so that someone checking results against the standards can do so without reading the code.

The header declares runBearingCapacityCheck, combineResultantWithEarthResistance, computeLoadSegmentLines and the slot-rule routines. Its opening comment gives the outline: methods 1 to 8, design situation 1, at most two load combinations, four failure-body variants, and the chain of effective base, ground line, body, averaged soil, factors and resistance. It does not tie the method numbers to DIN 4017, ONORM B 4432, Pregl or ONORM B 4435-2. It does not say which partial-factor rules apply, and it gives no units. The factor, settlement and averaging headers are getting that kind of source and unit note, so this one would be the odd one out.

This is a documentation change only; no declaration or constant changes. I considered a table of methods like the one the factor header used to carry. But that header has just moved to grouping the methods by family, and a second table would repeat it and could drift from it. So I describe the load-and-variant loop in plain words instead. I add a short note on the calculation method that maps methods to standards. It follows the factor header: 2 and 5 with DIN 4017 (1979), 6 and 8 with DIN 4017 (2006-03), 1 and 3 with ONORM B 4432 and Pregl, and 4 and 7 with ONORM B 4435-2. It also names the partial-factor sets: DIN 1054:2005-01 for 5 and 6, DIN 1054:2021-04 with EN 1997-1:2004 for 8, and EN 1997-1 with the Austrian choices for 7. The units are m, kN/m, kN/m2 and radians. I add them to the earth-resistance note (kN/m), to the intensity line q(x) (kN/m2, x in m), and to g (dimensionless) and e (m) in the slot rules.

Before I write that a failure sets the state word of ProgramControl to 1, I still need to check the implementation. I must confirm that every error path really writes 1 and names a message, whether one of the kMsg constants here or one from a called routine. The same goes for the claim that results land in the BearingCases records. I also need to confirm that the loop really runs the permanent-only load only when a variable part exists. "Every method but 9" must mean the same as the old "methods 1 to 8".

There is no behaviour to test. The things to pin down are that the project still builds, and that the method-to-standard mapping here agrees with the factor header and with the method names the program shows.